The XML property-list tests check the two directions against Python's plistlib separately and unevenly. Our writer's output is checked field by field through JSON. Output written by plistlib is read from a different, hand-built dictionary and probed one key at a time, so a wrong type, an extra key or a missed nesting level could slip past. I want a single round trip on one value: we write it, plistlib reads it and writes it again, and we read that back. Both directions should be judged by whole-value equality. The value should also cover a 64-bit integer, false and an empty dictionary nested in an array.

Right now LayerOutputReadsBackInPlistlibAndInTheLayer builds a preset dictionary with version, manufacturer, mix, name, vstdata, flag (true) and a two-item list. It serialises the preset to XML, has plistlib turn the file into sorted JSON with bytes as hex, and then reads the XML back with CFPropertyListCreateWithData and compares it to the preset with CFEqual. PlistlibOutputReadsInTheLayer is a separate test. There, Python dumps its own dictionary, and the test digs out each key with CFNumberGetValue, text() and pointer comparisons. Those checks only look at what they ask about. Missing keys, extra keys or an array element of the wrong kind would go unnoticed.

I want both directions to rest on the same value and on CFEqual. So the Python snippet will load the file our layer wrote, print the JSON as before, and dump the loaded value with plistlib to a second file. The test then reads that second file with CFPropertyListCreateWithData and expects it to equal the original preset. That replaces the per-key probing entirely, and the second test goes away. The script no longer needs the sys.argv fallback. A two-element PATHS list injected ahead of the script is enough, since the script now needs an input and an output path.

Folding in what the old plistlib test covered means changing the preset. I'll drop the version entry and add a big SInt64 of 2^40, which makes the reader keep values beyond 32 bits. The flag becomes kCFBooleanFalse, because true was already covered and false takes a different XML element. The list becomes "two" plus an empty dictionary, so nested containers and an empty one get exercised. plistlib will probably write the empty dictionary in its self-closing form, which our parser has to accept. The empty dictionary comes from makeDictionary() and is retained by the array, so I release my own reference right after creating the array.

The plistlib output differs from ours in ways that matter. Its data blocks are base64 with line breaks and indentation. It escapes the <&> in the name. It may order keys differently, although CFEqual on dictionaries should not care about order. Numbers read from plistlib's integer elements must compare equal to the SInt32 and SInt64 numbers in the preset. That depends on CFEqual comparing numbers by value rather than by stored type, which probably holds but is exactly what this test should expose. The JSON expectation changes to match: "big": 1099511627776, "flag": false, "list": ["two", {}], and no version key.

The read of our own XML can pass 0 for options, which is the immutable value anyway, and nullptr for the error. I'll still check that format comes back as kCFPropertyListXMLFormat_v1_0. The plistlib file is read through readFile and dataOf, and I assert the result is non-null before comparing. The release loop has to cover the new bigNumber, fromPlistlib and readFromPlistlib objects and drop versionNumber. Separately, the broken-input test's non-empty-description check gets a message saying the error explains why, to match how the neighbouring tests are being written.

In the end the test should guarantee three things. plistlib reads every type we write with the right value, including the 64-bit integer, false, the escaped UTF-8 string, the hex data and the nested empty dictionary. We read our own output back unchanged. And we read plistlib's rewrite of it back to something CFEqual to the original. A weaker reader would fail on the integer width, the empty container, or whitespace inside the data.